The MIDI stream player queues only one buffer when playback starts. It fills the second and queues it only after the first is reported done. Whenever the stream waits on the owner's thread at a buffer boundary, an event just after that boundary sounds late. Both buffers should be with the stream from the start, and each one should be refilled and requeued as soon as it finishes. The test for stale done notifications has to match this.

Today play() fills buffer 0 and sends it. send() then fills the other buffer but does not queue it. bufferDone() queues the other buffer only when the current one comes back. So at any moment the stream holds a single buffer, and the next one only reaches it after a round trip through the owner's thread. That gap is what delays an event that falls just past a buffer's end. I want play() to fill and send both buffers up front, stopping early if the end of the song is reached. bufferDone() should refill and resend the same index while material remains. Once the end is reached, stop() should be called only after both buffers have come back. To know when that happens, the player needs per-buffer queued flags, and stop() must clear them.

The existing test StaleDoneNotificationsAreIgnored plays 6000 notes and checks that a done notification for either header, arriving before anything has played, is ignored. Under the new behaviour both buffers are queued right after play(), so the count of Out calls becomes 2 instead of 1, and the comment should say that neither buffer has played yet. The test should still check that running to the end yields all 12000 events, so that ignoring the early notifications loses nothing.